Drawing a month page today needs a main window: the benchmarks, the fuzzer, the tests and the export all build a window, or copy its page-size and grid-table setup by hand. Any caller should be able to get the page inputs and page size of a design straight from the renderer, with no window and no duplicated tables.

Today the window fills the page inputs itself, probably through InitDOWLine, InitWeekLine and pageInputs(). The test helper repeats that work with its own width and height tables, 255, 368, 337, 340 by 260, 365, 391, 340, and falls back to index 0 when the size is outside 0 to 3. The benchmarks build a whole Window1 only to call DrawCal. I am putting one builder in the renderer header instead, so the window, the tests, the export and the benchmarks all share it. I also add a page-size lookup whose default is the floppy page, 255 by 260, which is the page the helper falls back to. The fuzzer only needs the page size, so it can call that lookup.

The tricky case is a design whose rows have no table: a size outside the four, or an "extra" of 2 or more. The helper leaves weekLine empty there, while the window probably keeps the rows from the last design that had a table. So the builder takes an optional keptWeekLine that its holder passes in, and it defaults to empty. The helper then just re-exports the builder. The window, the export and the loading tests move to a PageSource and drawPage. The tests should check that out-of-range loads give dow and week values inside the tables, and that an out-of-range size gives the floppy page.